When a plug-in crashes inside a Windows system module, the crash description only names that module. A heap-corruption check failing in ntdll.dll, or RaiseException in kernelbase.dll, gets reported as "heap corruption in kernelbase.dll+0x13D7E", which does not say which plug-in caused it. The description should also name the nearest non-system caller on the faulting thread's stack, for example "raised from plug.dll+0x1A2B", so the culprit can be identified.

Today DescribeCrash takes only the parsed minidump. It names the faulting module, the offset into it, and whether the fault was on the main thread. Without the dump's raw bytes it has no way to read the faulting thread's stack memory. So when the exception address falls in a system module, the report stops there. I will add an optional pointer to the bytes and an IsReturnAddress predicate from stack_scan.h, both with defaults so existing callers keep compiling. The result also gets two new fields, raisedFromModule and raisedFromOffset, so callers can group crashes by culprit without parsing the text. The byte-vector and file overloads are documented as judging return addresses by the module files on disk.

I reuse the server-side stack scan instead of writing a new unwinder. It starts at the stack pointer taken from the exception context, not the thread's own context, collects code addresses, and takes the first one outside the system modules that the predicate accepts. The scan is skipped in these cases: the fault is not in a system module, the Windows folder cannot be determined, or the registers cannot be read; when no such frame exists it finds nothing. A test should cover a plug-in raiser, a stale frame from the server sitting below the plug-in's frame, the server itself as raiser, a plug-in thread, a stack holding only system frames, and a fault in the plug-in's own code. That last case must not add the suffix.